The in-process engine and token tests each build their scanner input stream the same way: a temporary file is filled with the test bytes and rewound. I want that setup defined once in the shared test support code, so the two fixtures stay consistent and new in-process tests can reuse it.

Right now EngineTest and TokenTest both open their input with tmpfile(), fwrite the test bytes into it, rewind it, and then assign it to yy_input_stream. The two fixtures carry identical copies of those three lines. The support header that already collects file helpers such as write_file, read_file and file_exists is the natural home for one helper that returns a FILE* holding the given bytes, positioned at the start. Declaring it there means the header has to include cstdio for FILE, and both fixtures have to include the header.

I am keeping the behaviour exactly as it is today. The stream is still an anonymous tmpfile, and callers still own it and close it through their existing close_files path. Empty input still gives a valid stream that sits at end of file straight away. The echo streams also use tmpfile(), but they start empty and need no helper. The existing engine and token tests passing unchanged is the check that matters here.